When the agent runs headless under systemd, it has no way to tell the service manager that it is ready or what it is doing. Its console output also ends up in the journal as plain, unstructured lines. I want the agent to report readiness and a status line to systemd and to write journal entries that carry a priority and context, such as the item being uploaded. Services run this way then show their real state and produce logs that can be filtered.

The Env interface is how every part of the code reaches the platform. It gives access to the file system, file dates, the clock, the HTTP transport, the run loop, the program starter and progress windows. EnvWrapper forwards each of these to a target, and the test ScopedEnv overrides them one by one from EnvParts. Nothing in it reaches systemd. The notification socket and the journal are platform services just like the rest, so they belong behind Env. That keeps tests able to swap in fakes, the same way they already replace programs() or runLoop(). Calling sd_notify or writing to the journal directly would break that.

I am adding two pure virtual accessors, serviceManager() and journal(), each returning a reference. I forward them in EnvWrapper and forward-declare ServiceManager and Journal in the header. I also update the comment on Env::Default() to say the real platform includes these. Other code then has to follow. PosixEnv returns the system instances. The currentEnv helpers need defaultServiceManager() and defaultJournal(). ScopedEnv gets optional overrides that fall back to EnvWrapper when none is set. Any other Env subclass will stop compiling until it implements both, so I still need to look for those. Tests should check that ScopedEnv uses an injected fake when one is given and the wrapped target's instance otherwise. They should also check that console output goes to the journal only when the journal reports active().